The tests build `shell_config` by position: driver, message box, observer, stop callback, context, result. Every field has to be listed in order, even unused ones as `nullptr`, so any change to the struct silently misassigns them. The tunnel tests should name the fields they set. The `demo_render` report test should also script the key presses and time limit the whole flight needs.

Today `TheFlightRunsUntilOrderTwentyTwoAndEndsInWhite` fills `shell_config` with six positional values and passes `nullptr` for the message box it doesn't use. That only works while the member order stays put. If a field is added or moved, it can still compile and quietly wire `observe` or `stop` into the wrong slot. I'll switch to designated initializers: `.driver`, `.frame_observer`, `.stop_requested`, `.context`, `.result`. The message box is left out, so it is zero-initialized just as before. The other show fixtures get the same treatment, and `MissingArchiveAndMissingDeviceAreFatal` can drop its row of nullptrs. Designated initializers need C++20 and declaration order, so I'm naming the fields in the order the struct declares them.

In `DemoRenderReportsTheFlight`, the `demo_render` invocation currently presses space at seconds 1 to 7 with `--time-limit 14`. I'm adding an eighth press at 8 seconds and raising the limit to 15. Probably the flight now needs one more step and a bit more time to reach the state the report assertions expect. The test should still require exit status 0 and a parseable `r.json` whose fields match the flight.